The program has no record of who ran, printed or exported which statistics report. It should keep a yearly access log in CSV inside the clinic folder. Several users and processes may write to it at once, so each entry must arrive whole and unmixed, the header must always come first, and the file must be readable only by its owner.

The file helpers declared in this header can create a private file and read a regular file with a size limit. None of them appends to a file shared by many writers. For the access log I want one call that appends a whole CSV line. Opening with O_APPEND and making a single write means lines from separate processes land whole. A following fdatasync keeps a crash from dropping an entry. If a file is opened with O_CREAT and the head is written afterwards, a second process could append its line before that head is in. So I write the head to a mkostemp temporary and link() it into place, where EEXIST means someone else won. On file systems without hard links I fall back to O_EXCL creation.

The edge cases are a symlink or non-regular name, which gets EINVAL via O_NOFOLLOW and fstat, and a short write, which gets EIO. Returning the errno lets callers explain the failure. For that, writeFailureReason needs exposing, and appendCsvField has to be public so log fields are quoted exactly as in the CSV export. Tests should check that a line with a comma, quote, newline or formula prefix parses back to one record, and that headless runs leave log lines beneath the header.